Schemas that use xs:redefine do not load as they should. A redefine pulls in a schema and replaces some of its named complex types, simple types and groups, and these replacements almost always refer to the definition they replace: an extension of T based on T, a restriction of S based on S, a group G that includes G. The replaced definitions should build on the originals. Redefined T should contain both the original and the new elements. Redefined S should enforce both sets of facets, and redefined G should hold both particles. This matters because real-world schemas use this pattern for versioning and customisation.

Today main_pass sends an xs:redefine to follow_reference, the same path as import and include. That loads the referenced schema's definitions but probably ignores the redefine's child definitions. Even if those children were read as top-level definitions, ComplexTypeReader drops any base that resolves to its own name (`if (name != self_)`). A self-based extension would then silently lose the original content, and it would also collide with the original's name. Redefinitions that refer to themselves are the normal case, so this is not a corner to skip.

My plan is to read the redefine's children after following the reference. While reading them, I move the original definition out of the way under a different name, and then point each self-reference at that moved original. The reader context carries a pair for this, `ctx_.redefinition`, which maps the redefined QName to the original's new QName. ComplexTypeReader then resolves base='T' to the original when the base equals `self_` and a redefinition for `self_` is active. Outside a redefinition, the current behaviour of ignoring a self base stays as it is. To move the original I need a way to change a TypeDef's name in place, across every payload kind. The simple-type alternative is boxed, so its name is reached through the box, not directly. I considered special-casing the redefine children instead of renaming. That would leave two definitions with the same QName and make every lookup ambiguous, so renaming the original is cleaner.

The same substitution is needed wherever a redefinition can name itself. That means simple-type restriction bases and group refs inside a redefined group. The readers for those need a look to make sure they consult the same context. In main_pass I also have to keep the if/else-if dispatch correct once the redefine step is placed after follow_reference. The element, attribute and simpleType branches must still be reached for their own tags.

The test should pin down all three kinds in one schema. The redefined T must expose fields a and c and accept `<t><a>1</a><c>2</c></t>`. The redefined G must expose b and d. For S, both facets must apply: "ab" is accepted, while "a" fails minLength and "abcd" fails the original maxLength of 3. That shows the restriction really chains through the original and does not replace it.